File::write and the copy path's writeAll each carry their own copy of the budget-limited write loop. The two copies can drift apart in how they handle EINTR, hand back unused budget, or report a disk-full condition. Both should behave identically from one shared implementation, with unchanged results for callers.

Right now File::write and writeAll each repeat the same logic. They take the volume's budget with takeBudget, loop ::write until the allowed amount is out, and retry on EINTR. On any other errno they map it with errorFromErrno and stop. Afterwards they return the unused part with giveBack and report diskFull when no error occurred but fewer than size bytes went out. File::write also needs the byte count for its IoResult, while writeAll only needs the error. I'll move the loop into files_detail next to takeBudget and giveBack. It will take an optional written pointer so writeAll can pass nullptr and File::write can get done back. That beats having writeAll call File::write, because writeAll works on a raw fd.

That file needs unistd.h and cerrno, and the header needs a declaration with a comment. File::write keeps its isOpen and access checks and its setLastError call. Tests should pin down a few things. A partial budget should give diskFull with done equal to allowed. A write error should give back the unwritten budget. A full write should report none along with the correct byte count.